A kick or ban issued from inside a part handler, either a script's "onPlayerPart" or a plug-in's PlayerPart callback, aimed at the player who is leaving, is silently dropped today. That is harmless for a kick, but a ban does not ban anything: the address never reaches the ban list. That player can come straight back.

Banning a leaving player should still ban its address, without a second part event or "ServerQuit". Scripts calling kickPlayer and banPlayer should also get back whether the call had any effect, so a kick of a player already on its way out reads as false.

Today `CNetSends::KickPlayer` and `CNetSends::BanPlayer` both return nothing. Each looks the player up and gives up at once when `BeginRemoval()` refuses. Only when it accepts do they run the shared `RunRemoval` sequence: "Kicked" or "Banned" to all, the console line, the part with the kick reason, and closing the connection. `BanPlayer` also copies the IP so the ban survives a handler that removes the record, and adds it to the ban list afterwards.

The trouble is the refusal. Inside a part handler the player is already being removed, so `BeginRemoval()` fails and `BanPlayer` returns before the ban list is touched. This applies whichever way the player left: kick, close, connection lost or quit. The guard exists so a player leaves once, and it should keep doing that. But it also swallows the one part of a ban that does not depend on the player still being connected: the address.

So I split the ban. `BanPlayer` still needs the player to exist, so it returns false for a free id. It then copies the IP before asking for `BeginRemoval()`. If that request is refused, it prints the console "Banned" line, adds the IP to the ban list and returns true. It sends no "Banned" announcement and no extra part, because the running part finishes as it began. I don't reuse `RunRemoval` for this case, since that would send a second "ServerQuit" and fire the part events again. A kick of a leaving player has nothing left to do, so it simply returns false. To print the same console line from both ban branches, I move the printing out of `RunRemoval` into a small helper that takes the player and the reason. The helper reads the index from `pPlayer->GetID()` rather than the local id, and it checks `GetOutputConsole()` first, so nothing is formatted when output is off.

One edge needs a look. On the ban path the handler's ban adds the IP, and then the outer `BanPlayer` adds it again after `RunRemoval` returns. I expect one line in the ban file either way, which probably relies on `CBanList::AddToBanList` ignoring an address it already holds; I should confirm that. In the handler branch the IP comes from the copy, not the record, so a handler that removed the record earlier doesn't matter.

Beyond this file, the header declarations become `bool`, and their comment should say that a leaving player is only banned and that a kick of one is false. The Squirrel `KickPlayer` and `BanPlayer` bindings switch from `ForPlayer` to `WithPlayer`, so they can hand the bool back to scripts. A comment there should explain the "onPlayerPart" behaviour. The plug-in server functions keep calling through as before; the plug-in tests are touched only for the handle wrapping that changes alongside.

The removal test already drives each way of leaving with a plug-in that kicks and bans in its PlayerPart callback. It should keep checking one part event, one "ServerQuit", and "Kicked" or "Banned" sent only on its own path. It should now also expect the ban file to hold "10.0.0.2" once on every path, not just the ban path. The kick and ban sequence test should still see the same ordered sends, parts and closed connections.